When an E00 file is read only in part, for example because it is cut short, its features still load, but the file is not recorded as a layer of the theater. Saving a project then drops it, even though loading the same file again would give the same features. A file read in part should count as a loaded layer. A cancelled load should still not count.

Today GuiDocument::LoadE00Files adds a layer for a report only when report.parsed.ok(), report.recognised and report.processed.ok() all hold. A truncated file parses with an error, so its features go into the document but no layer is recorded. The project then disagrees with what is on the map. Reading a partial file is deterministic, so reloading it reproduces the same features, and it can be kept as a layer. I drop the parsed.ok() condition and keep recognised and processed.ok(). I am assuming a cancelled load shows up as processed not ok, since what a cancelled load gave depends on when the user stopped it. I should confirm that in gw::LoadE00Files. The comments on layers() and LoadedLayer say "loaded whole", and they need rewording.

In the GUI test, after Delete Features, I build a two-arc coverage with LineCoverage and cut the text just before ArcRecord(2, 2). I load it through kLoadE00File and check that the features pane reads "1 features" and that layers() has size 1. The stale orphan comment about a sample DEM copy above UniqueAccessKeys goes too.